The time events of a timer queue controller are read from other threads. One example is the code that works out the longest gap between firings of a master queue's events, and it walks the event list directly. Meanwhile the controller can add or stop and free those events. A reader can then see a half-set-up event or one already freed. Reads of the events' cron texts need to stay consistent while events are added or stopped.

Today AddTimeEvent appends an event to Events and then fills in its schedule. StopEvents walks Events from the last to the first, calls Stop on each, and clears the list, with nothing guarding any of it. LongestEventsGap iterates master.Events from another thread and dereferences each TScheduledEvent, so it can race with both paths. My plan is to guard the list with a mutable EventsMutex. AddTimeEvent holds it from the Add until the event is set up. Readers go through a new const EventCronTexts that copies the cron texts under the lock. LongestFiringGap then takes a string rather than an event, so no pointer outlives the lock.

I don't want to hold the mutex while calling Stop. A stop might wait on a firing in progress, and a handler that reads the texts would deadlock. So StopEvents pulls every event out of the list under the lock, from the last index down, into a vector of unique_ptrs. It then stops them outside the lock and frees them when the vector goes away. Events itself stays public, so other direct users probably still need a look. A test should read EventCronTexts concurrently with adding and stopping events and show no crash and no partial entries.